The notation can only leave the program as a JPG picture or on paper. Users want to save the current usul as a PDF from the menu and to save its rendered sound as an audio file. Both should work from the main window like the JPG export does. The PDF should go to the same picture folder and use the same name the JPG would get. Any problem should be reported in the same way: a plain message, or a write-fault text that names the file.

Right now `ConnectExportActions` wires the JPG button, printing and the background-colour action. There is no handler for a PDF menu action, and nothing offers the rendered audio for saving. `But_JPG_Click` already reports a failure through `PictureWriteFaultMessage` with the file path, so a PDF handler should follow that shape. It calls `ExportPdf` with the current usul, the language, the name from `Text5` and `PictureFolder(window.DataFolder())`. If the result carries a message other than `kNoMessage`, it shows that message. Otherwise, if there is a fault, it shows the fault text. Connecting `Mn_PDF` the same way as `Mn_RenkZemin` keeps all export wiring in one place.

The audio side needs a file name, and it should match the picture's name so the exports of one usul sit together. Rather than invent a second naming rule, I derive a stem from `JpgFileName(beats, mertebe, TrimmedName(Text5))` and strip the ".jpg" suffix. This works on the assumption that a non-empty name always ends in ".jpg". That assumption still needs a check against `JpgFileName`. An empty name stays empty instead of being cut, since cutting it would underflow. The audio command itself probably builds its own action and connections. Here it is only created with the window, which probably owns it.

Tests should check four things. Triggering the PDF action writes a file in the picture folder. A rejecting message is shown and not followed by a fault text. A write fault shows a text that names the path. The stem for a named usul matches the JPG name without its extension.